When the login screen is closed before the server answers, the login still gets stored, but no "Login" notification goes out. Screens that show the user, such as the me tab, never refresh, so they stay logged out even though the session is logged in. The event should be posted whenever a login succeeds, whether or not the calling screen still exists.

Today EnterLoginViewController posts the "Login" notification from loginSucceeded, with "pay" or "login" as its object. That callback only runs while the caller is alive. The existing test LoginIsStoredEvenWhenTheCallerHasGone shows that LoginHelper still stores the session after the screen is deleted, and that neither callback fires. So the event is lost exactly when nobody is left to post it. MyInfoController now refreshes its header on "Login", so that gap becomes visible. I can't key the event off the caller, because the caller may be gone. The helper that writes the session should post it, and the caller should pass the notification object ("pay" when m_isGoToPay, otherwise "login") as an extra argument. The controller then drops its own post, and the NotificationCenter include goes with it.

Other callers of loginWithUserName, such as the me-tab test's logIn, probably rely on a default for that argument, and that default still needs a look. In the helper test I observe "Login", delete the screen while the reply is held, release the reply, and expect exactly one posting carrying "pay". The callbacks must still stay silent, and the stored session must stay as it is.